The tool is built to run on older glibc releases, and it pins every libc symbol that moved into libc proper in GLIBC_2.34 back to its first version. It now starts a pool of checking threads, so the binary picks up references to pthread_create and pthread_join at the GLIBC_2.34 version. On a system with an older glibc, the dynamic loader rejects the binary before it starts. These thread calls need to bind to their oldest versions, like the other pinned pthread calls, so the tool keeps loading on the older distributions it supports.

This file is a small compatibility layer. Each TF_OLD line emits a .symver reference that binds a tf_old_-prefixed alias to the TF_GLIBC_FIRST version of a libc symbol. A TF_LOCAL wrapper with the plain libc name then forwards to that alias. The tool's own objects and the statically linked C++ runtime resolve pthread_once, pthread_key_create and __pthread_key_create to the wrappers rather than to the current default version. The same applies to pthread_sigmask (GLIBC_2.32) and to the stat family, which routes to the __xstat functions. The header comment lists each symbol together with the version it would otherwise need. The new pool of checking threads is the problem: pthread_create and pthread_join were folded into libc in GLIBC_2.34, so a normal link records those versions.

I'm following the existing pattern and not doing anything else. The list already gives one rule: declare the old alias, declare its prototype with the exact libc signature, and add a local forwarding wrapper under the real name. Linking libpthread statically, or building against an old sysroot, would be a much bigger change and would differ from how this file handles the other pthread functions. Both wrappers just pass their arguments through unchanged. pthread_create takes the thread, attr, start routine and arg, and pthread_join takes the thread and the result pointer. Errors are returned as error numbers, exactly as libc returns them. I'll also add the two names to the header comment so the table stays complete.

There is still something to check. Other thread-pool calls, such as pthread_detach, pthread_attr_* or the mutex and condition-variable functions, probably also gained 2.34 versions, and the pool may use some of them. The simplest way to find them is to scan the final binary's dynamic symbol table. A test should read the versioned undefined symbols of the built tool and assert that none of them needs GLIBC_2.34 or newer. Ideally it also runs the thread pool once, so we know that the first-version pthread_create starts threads and that pthread_join returns their results correctly.